The tree window loses work too easily and behaves oddly with keys. A stray Escape closes it, taking the exploded trees, selection, find text and way back with it. Escape should only stop a long operation and close the find field. Keys typed while the window is busy, such as a Down after Refresh Tree or Ctrl+F and a name during Explode All, should be applied once the work is done, not lost. F3 with the find field closed currently searches for text the user cannot see; it should open the field instead. Following a name in the where-used tree should land on that production's own top-level node.

Today the tree window's definition leaves Escape at the platform default, and the default closes the window the way its close box does. In the Qt child window, the Escape handler stores the cancel flag and returns when an operation is running. Otherwise it flushes the edit and posts CloseWindow. For a form that is fine. Here the user builds up state that cannot be got back cheaply, so an Escape meant for the find field or for a finished explosion throws everything away. The window definition is gaining an `escapeCloses` setting, and I set it to false for this window. Cancelling a long operation comes before that check, so it still works. Closing the find field is the window procedure's job, and I should confirm the procedure still gets Escape there once the platform no longer closes the window.

The lost keys have a similar cause. While the procedure works on input it has just received, keys pressed in the meantime go to a list that is about to change, or go nowhere. The platform now has a `typeAhead` option that holds such keys and replays them in order after the procedure has handled the input. I turn it on for this window, because Refresh Tree and Explode All are exactly the moments when people keep typing.

F3 decides what to do from `findText_` alone. Once the user has searched, F3 and Shift+F3 search again even after the find field is closed. The user then sees the selection jump for a text no longer on screen. I considered clearing `findText_` in `closeFind`. That would lose the last text, and reopening the field with the old text ready to search again or edit is useful. So instead I track whether the field is open with a `findOpen_` member, set in `openFind` and cleared in `closeFind`. F3 searches only when the field is open and has text. Otherwise it opens the field. The key handler and the two open/close functions are the only places that need to agree on this.

In `goTo`, the where-used tree has a problem with how the search runs. The walk starts at the selected node, checks its ancestors when `above` is set, then its children, then the first match in order. In the where-used tree a node with the same name deep inside another chain stands for a use, not for the production itself, so landing on it is misleading. For that tree I look first for a top-level entry (depth 1, or -1, which I take to be a top-level node in some other state, probably closed or not yet expanded) whose text matches. If I find one, I select it unless it is already selected. I call `show` only when the selection changes, then reveal the entry, clear the status and focus the list. If there is no top-level match, the old search continues as before, and the explosion tree skips this step, so it is unaffected. The comment on `goTo` needs updating to say this.

Edge cases: the selected node may already be the top-level match. In that case I still reveal it and take focus, but I don't re-show. If Escape arrives while the find field is closed and nothing is running, it should do nothing. With type-ahead on, a Ctrl+F pressed during Explode All should open the field after the explosion finishes, and the typed name should go into it.

Tests should check several things. Escape leaves the window open, both with the field closed and with it open, and the latter closes the field. F3 after closing the field reopens it with the last text and does not move the selection. Shift+F3 behaves the same way. Following a name in the where-used tree selects its top-level node even when a deeper node of the same name comes first or is the one selected. Keys typed during a long operation are applied afterwards in order.